Once the player drags the view round with the mouse, the turn stays for good. Picking another board with Page Down or Page Up frames the new board at the old angle, and there is no way back to the straight-on view. A board the player picks should be framed unturned, with the view gliding back smoothly instead of jumping. It must keep following the block if it rolls during that glide. The mouse should not fight the glide while it runs. A board reached by rolling into the goal should keep the player's turn, as it does today.

Right now the camera's view is the start view multiplied by the world's motion. `glideAfterToken` adds translations of `cellPitch` times the glide delta as the block rolls. `turnWithMouse` turns the view by the mouse's horizontal movement while the button is down, with `yaw` clamped against `maxYaw`. `follow` records `followedX`/`followedZ` from the block's cell, or from its target cell if it is rolling. `update` reads the mouse, turns, then glides. Nothing ever takes `yaw` back, so the turn builds up and stays across boards.

I can't just assign `view = viewGeometry::viewSettledOn(...)` on reset. A follow glide may be half done, and its later per-frame translations would land on top of a settled matrix and overshoot. A snap would also jump. Feeding a negative drag through `turnWithMouse` is no better. That turns about the followed cell, which shifts as the block rolls, and it goes through the mouse bookkeeping and the clamp. So I'll add a separate glide back over `glideDuration`, run from `update` after `glideAfterToken`. Each frame it undoes its share of the stored turn, `-turnBackDegrees * step / glideDuration`. It applies that as a rotation about an anchor, conjugated by the start view: view becomes startView × turn × inverse(startView) × view.

The anchor is the cell the block stood on, or was rolling to, when `follow` ran. The start view puts that cell at the centre, and the mouse's turns keep the followed cell where the anchor was. So turning back about the anchor, on the start view's side of the product, gives the unturned view whatever shifts the follow glide adds in the meantime. For this, `follow` has to set `anchorX`/`anchorZ` as well. The header probably needs those fields plus `turnBackRemaining` and `turnBackDegrees`.

Edge cases. `resetView` does nothing when `yaw` is already 0 or a glide back is running. Otherwise it stores the turn, starts the timer and sets `yaw` to 0 right away, so the reported yaw is already the target. Each step is clamped to the time remaining, so the pieces add up to exactly the stored turn even on one long frame. While the glide runs, `turnWithMouse` returns early only after it has updated `lastMouseX`/`lastMouseY`. That means no built-up delta jumps in when the glide ends.

Elsewhere, the session's board picking (`nextBoard`/`previousBoard`, behind Page Down/Up) probably needs to call `resetView`. The goal's board change must not call it; I still need to check how that path enters the next board. The camera fixture's teardown must also clear `turnBackRemaining`, so a test that leaves a glide running doesn't leak it.

The tests should pin down four things:
- A table of cases: turns of either sign, rolls before the turn, and rolls during the glide back. In each, once both glides settle, the view must match `viewSettledOn(anchor, block cell)` to within 1e-4 per element.
- A drag part way through the glide back must leave the view unchanged.
- Through the application: after a turn, `session->nextBoard()` must end with `yaw` 0 and the view settled on the block. Playing a solver's path into the goal must keep a -20 turn. `previousBoard()` must then reset again.
- Cleanup: that test must put back board 0 and the saved view, and run past `HudState::messageSeconds`, so the completion message is gone before later window tests.